Writing to a file channel is slow and unforgiving. Each line goes straight to the file as its own write, which costs a great deal when the converter writes large output files line by line. A failed write, such as a full disk or a size limit, always ends the whole program with code 3, so the converter cannot clean up the cut-off file, tell the user, or let them retry.

Output should be buffered, yet still reach the file whenever anything could observe it. Programs should be able to ask that write failures on a channel be reported to them instead of ending the run.

Today `rt_file_write_line` puts the text bytes and CR LF into the file at once, untranslated. The existing test relies on that: it reads the file back before any close, under the comment that each line is in the file at once. The failed-write test sets a 16-byte `RLIMIT_FSIZE` inline with `SIGXFSZ` ignored. It writes two lines and expects code 3, with the first line kept. Every line costs a system call, and any failure ends the program. A caller that wants to survive a full disk has no way to do so.

I want a per-channel buffer of 64 KiB. Flushing only at close is not enough, because the program can observe the file through the runtime in other ways. It can open the file on another channel, test whether something exists, delete, list a directory, or read. So every such operation flushes first. Frame presentation flushes as well, so that what the screen reports matches what is on disk. A program end flushes, and so does a full buffer. When the buffer fills, it goes out in whole lines. The test writes seventy 1000-byte lines and expects the file to hold exactly the first 66000 bytes before the close and everything after it. `rt_file_close` now answers 1 on success, so the test checks that as well.

The hard part is blame. A failure can now surface far from the write that caused it. The end record should name the line of the call that met it: the write that filled the buffer, the close, or the reopen. When a presentation, another file operation or a program end started the flush, it should name the last write to that channel. The test captures `__LINE__` in each case and compares against "-End On Line 3 N" in the error log. That log lives under TMPDIR, so I point TMPDIR at the test's own folder and restore it afterwards. The size limit must also leave room for the record, which is why it grows to 32 bytes. At a program end the other channels must still get their lines, and an otherwise clean end has to carry the failure's code.

For recovery I could make every write return a status. That would change every existing caller, though, and most of them want the old ending. Instead, a channel open for writing can be marked checked until it is closed. On a checked channel a failure sets a flag that callers can read. Later lines are dropped, the close answers 0, and after the close the flag reads clear again. Marking a closed or read-only channel ends with code 3. A channel number out of range, on either the mark or the query, ends with the channel error code. A checked channel without a failure must behave like an ordinary one.

The size limit and TMPDIR dance now repeat across many cases, so I move them into small RAII helpers. That also restores the limit even when an assertion returns early. The tests run table-driven cases with `SCOPED_TRACE`, and the flush-point test calls `rt_file_close_all` between its cases.

The header comment needs to describe the buffering and flush points. Other tests that count presented frames or read files mid-run probably need a look, since presentation now also flushes. The converter's writer should probably use a checked channel, remove the cut-off file and report the failure.